Every notification's path text is copied twice on the posting thread: once into a per-thread record, then again by the carrier into its buffer. The notification thread is also tied to one handler class. Posting should copy the text only once, and each carrier should hand its records to a receiver chosen by whoever creates it.

Today `CDelayedDirectoryChangeHandler::post` fills a thread_local `DelayedNotification`, copying the path and new path into owned strings. `CDelayedNotificationThread::post` then copies them again into a `std::vector<char>` buffer. The reading side also includes the handler's header so it can call back into it, so the carrier knows its one client by name. I want `post` to take a record whose texts are `std::string_view`s of the poster's strings, so the only copy is the append into the buffer. Switching the buffer to `std::string` lets it grow by appending without zero-filling the new room first.

To decouple the thread, the constructor takes a `Delivery` that it stores in `m_delivery`. Each entry header carries that pointer, so records are handed to the delivery of the carrier that posted them, even though all carriers share one thread. An entry with a null delivery is skipped. The extra pointer enlarges the header, so I narrow `relativePathOffset` to 32 bits. The handler must pass `&CDelayedDirectoryChangeHandler::deliver`.

A test should check that the delivery receives the exact path, new path, handler, type and offset. It should cover an empty new path, and two carriers with different deliveries sharing the thread.